Loan documents read their defaults and settings straight from the global preferences singleton. So a document can't be built or tested against a chosen set of preference values, and tests have to change process-wide state. Each document should use the preferences it was created with, for insurance bands, ratio limits, defaults, the report calc method and XML export. Behaviour with the usual app-wide preferences stays the same.

Right now calculateInsuranceFromRange walks RangeTo1 through RangeTo7 and reads the matching RangeRate via static Preferences::floatForKey. preqFieldChanged fills in empty GDS and TDS limits from GDSMax and TDSMax the same way. setdefaults, setCustomPreferenceFields, updatePPYReportFields and xmlExportRoot also call the static accessors. The tests can only steer them through Preferences::sharedInstance().miscChanged, which leaks state between tests. That hidden global dependency is the cause. I'll pass a const Preferences& into the LoanDocument constructor and store it as preferences_. I'll expose it through a preferences() accessor so AmortTableModel can ask document_->preferences() for ExtraColColor. I'm not adding a setter or falling back to the singleton, because that would keep two sources of truth. Because the document keeps a reference, the preferences must outlive it, and the header comment should say so.

Other code follows from this. printedScheduleColumns takes preferences as a parameter. Every place that constructs LoanDocument needs a look and has to pass in the object. The tests switch to a local prefs fixture. They should check that changing RangeRate1 on that instance gives 750 for a 100000 price with 50000 down. They should also check that XMLExportLD false and PPYReportCalcMethod set to calcMethodOfYearly change the output.